Popup menus opened from skin menu buttons, such as the language menu, appear wherever the mouse cursor happens to be rather than under the button that opened them. While one is open, moving the pointer onto another menu button does nothing, unlike a normal menu bar. Menus should drop down from their button and switch when the pointer slides to a neighbouring menu button.

Today the main window builds the language menu and calls the Win32 TrackPopupMenu at GetCursorPos, owned by its own window. The skin has no say, so the menu position ignores the button and mirroring. Once TrackPopupMenuEx's modal loop is running, the skin gets no mouse input and cannot notice the pointer moving onto another button. I will give XXSkin a TrackPopupMenu(HMENU) that callers go through. It anchors the menu at the bottom-left of view_->openMenuButton, mirroring x for right-to-left layouts, and falls back to the cursor when there is no button. It also runs a 50 ms timer on the message window while the menu is tracked. The timer is the only hook left during the modal loop.

PollPopupMenu hit-tests the control under the cursor. If that control is a different menuButton XButton, it posts WM_CANCELMODE to close the current menu, stores pendingPopup, and posts MsgNextPopupMenu. OpenNextPopupMenu then simulates a click on the new button once the loop has unwound. The header also gets RegisterListMessages, called at Load, so the list and combo notification messages are registered. The timer and next-menu messages probably still need wiring in MessageProc. Tests should check three things: the anchor lands under the button in both LTR and mirrored layouts, hovering the same button does not reopen its menu, and chosen returns 0 after a switch.